The question-asking helper used by the editor's command builders sits in an anonymous namespace inside the builders source file. It is the piece that asks for text, file names, numbers, column/row positions, colours, headings, pop-up text and images, and that turns cancels and refusals into "no lines". Because it is file-local, nothing else can reuse it, and its colour and cancel rules cannot be tested on their own. It should be a shared, separately testable component with exactly the same behaviour. Every existing builder must produce the same lines it does today.

Right now the builders file defines a local class, Ask, plus a ColorUse enum, inside its anonymous namespace. Ask wraps a Prompter, the CommandData and a help topic. Each method asks one question and returns false when the builder should give up. Text fails on a cancel, or on an empty answer when the answer is required. File passes a FileNameProblem rule. Start and End build ColRowPrompt values, with End beginning at the start plus one unless plusOne is false. Color maps the picker's answer to a palette name, "Default", an empty word or failure, depending on ColorUse. Heading accepts only 1 to 10 and checks HeadingNameProblem. PopUpText and Image refuse empty results, and Image also checks the file name. The Option helper wraps a std::function taking Ask& into a CommandOption, and every builder lambda takes an Ask&.

The trouble is that all this logic is reachable only through full builders. The colour branches have real subtlety and are worth testing directly. The cancelled answer is anything outside 0..25 that is not kDefaultColor. CancelIsDefault writes "Default", DefaultOrCancelOmitted clears the word, and DefaultOmitted drops the word only for an explicit default. Other command code may also want the same "ask, validate, bail out" steps, and it cannot include something that lives in an anonymous namespace.

My plan is to move the class and its enum into their own header, editor/commands/build_steps.h, under the name BuildSteps. That name says it is the sequence of steps a builder goes through, rather than reading as a verb. I'd rather move it as it is than split it into free functions. The methods share the prompter, data and topic, and some lambdas already call a.prompter(), a.data() and a.topic() for their one-off prompts: Controls, the WINTEXT pick list, and a custom ColRowPrompt. Keeping those accessors keeps the builders unchanged apart from the parameter type. The local variable in Option can stay named `ask`.

Things to watch. The header must carry the includes the class needs: Prompter, CommandData, TextRule, NumberRule, ColRow, FileNameProblem, ColorWordProblem, HeadingNameProblem, FromCp1252, cfg::Colors and cfg::Headings. Those are probably declared in headers the builders file already pulls in, but I should check that the new header is self-contained. The class holds references, so a BuildSteps must not outlive the Prompter and CommandData passed to Option's inner lambda. That holds today because it is created and used within one call. The build system needs the new header, and a .cpp too if I move method bodies out of line. I'll also need to confirm that ColorUse doesn't clash with any name in the enclosing namespace once it is no longer file-local.

Every builder signature changes from Ask& to BuildSteps&. That covers the helpers BoxOption and SectionOption, and all categories: basic, screen, box, section, effects, image and record. The ones past the end of what I've reviewed need the same edit. I'll grep for remaining uses of Ask so nothing is left pointing at the removed type.

Tests should drive BuildSteps with a fake Prompter. For Color, check each ColorUse against three answers: an in-range index, kDefaultColor, and a cancel. Also check that a ColorWordProblem shows an error and fails. For Text, the required flag should reject an empty answer. For End, check the minimum column and row with plusOne both true and false. For Heading, 0 and 11 should be refused. Image should reject an empty choice and a bad name. A few whole-builder tests, such as ClearScreen and CenterText, should confirm the output lines are unchanged.